The check for "are these bytes or UTF-16 units all ASCII" is written out by hand in several places: the UTF-8 scanner and UTF-16 encoder in one file, and the code-page table decoders and encoder in another. Each copy has its own masks and memcpy loads. They should share one definition, so that a fix or speed-up lands everywhere at once and the copies cannot drift apart.

Right now each file declares its own highBits (0x80 in every byte) and nonAsciiUnits (0xFF80 in each 16-bit lane) in an anonymous namespace. In the UTF-8 file, scanUtf8Portable loads two 8-byte words with memcpy and stops when their OR hits highBits. encodeFrom loads four char16_t units as one word and tests them against nonAsciiUnits. The code-page file already has a private isAsciiBlock helper for sixteen bytes. Its encodeUtf16 open-codes an eight-unit check. I'll move both tests into a shared header, asciiruns.h, as areAsciiBytes16 and areAsciiUnits4, and include it from both files. A SIMD path inside each caller would keep the duplication, and promoting isAsciiBlock alone would not cover the UTF-16 side.

The loops keep their meaning. The inner scanner loop becomes a single while condition, `i + 16 <= size && areAsciiBytes16(...)`. The bound check stays ahead of the call, so the helper never reads past the end. The eight-unit encoder loop calls areAsciiUnits4 twice. The mask tests read machine words and do not depend on byte order. The helpers should use memcpy loads so that misaligned pointers still work. Once nothing else needs them, the old constants and isAsciiBlock go away. Tests should pin down a single non-ASCII byte or unit at every position within a block, inputs whose length is not a multiple of the block size, and misaligned starting offsets.